An earlier version could install files inside a folder that now sits at a copy's working name, such as "a.txt.quarvpartial". Today any such folder blocks the sync with an OS error. When the folder holds only what the installed manifest lists, it should be cleared so the sync goes on. Anything else in it must be left untouched, and the folder stays, named in the log.

Right now, when StorageFileOS_Claim meets a folder at the copy's name or its scratch name, it gives EISDIR. ClaimCopyNames then stops and logs that a folder holds the name. I want the header, next to StorageFileOS_Remove, to declare one OS-level call that walks that folder. It takes a directory descriptor, the leaf, a prefix giving names from the storage's root, and a callback that answers whether a name was listed. The call erases listed regular files and links, then removes any folders left empty, including the folder itself. It returns 0 once the folder is gone and EISDIR if anything stayed.

The callback keeps the OS layer free of manifest types. The walk must never follow links. It must not enter folders on another mount or owned by another user. Deep nesting and names that overflow the buffer should leave things in place. A test pins both cases: with only installed files the folder goes and the copy lands, and with a user's file present that file and the old copy stay.